A date field loses a day for any moment before 30 December 1899 that has a time of day. In that range the day number counts backwards while the time of day counts forwards, so 29 December 1899 at 06:00 is -1.25. The field stores the next lower whole number, which is 28 December. Both date-times set directly and QDateTime values are affected, anywhere from year 1 to 9999. A date field should keep exactly the calendar day it was given, both in memory and after a save and load. I also want to confirm that saving an empty or lightly filled wide table gives a small file.

Today convertValue handles Date, DateTime and Time together. For a Date it takes the numeric date-time and applies std::floor(d + 1e-9). That is correct from 30 December 1899 onward, where the value is the day count plus a forward fraction of the day. It is wrong below zero. There the integer part is the day, counted backwards, and the fraction is still the time of day added on. Flooring -1.25 gives -2, which is one day too early. The fault appears only when the time of day is not midnight, so it has probably gone unnoticed. Most data is modern, and dates entered without a time land on whole numbers.

The fix is to keep the whole day toward zero. Non-negative values keep the existing floor with its small epsilon, so 1899-12-31 23:59:59 and later dates behave as before. Negative values use std::trunc. I add 0.0 to that result so that a truncated -0.x cannot come out as a negative zero. I also considered turning the value into a QDate and back, since the FromQt path already goes through Qt types. That would cost a round trip per value, though, and would tie the rule to Qt's calendar, not the one that DecodeDate and EncodeDate define. A branch on the sign states the rule of the format directly, and I will document that rule beside it, with the -1.25 example.

The cases that matter are at the edges. 1899-12-29 at 18:00 and at one millisecond past midnight must both stay on the 29th. 1899-12-30 at 06:00 is a small positive value and must become 0. 1899-12-31 at 23:59:59 must not spill into the next day. Year 1 at midnight and at noon test the far negative end, and 9999-12-31 23:59:59.999 tests the far positive end. A date-time column holding the same moments must come back unchanged, which shows that only Date columns are cut.

The test writes each moment into three columns. The first is a Date field set with SetAsDateTime. The second is a Date field set through SetValue with a QDateTime, so the conversion from Qt goes through the same code. The third is a DateTime field. It then checks the values in the table in memory and again after SaveToFile and LoadFromFile. For each Date column, AsDateTime must equal EncodeDate of the calendar day, and DecodeDate of that value must give the same QDate. That second check would catch a value that is numerically close but lands on a neighbouring day.

While I am in this test file, I also want to pin the size of saved files. The first test builds a table of 95 fields that cycle through all ten field kinds, much like the exercise table. It saves the table empty and again with 20 rows, and expects both files to stay under 64 KiB. It also reloads the small file and checks the last row's string and float values, so the size check cannot pass on a file that has lost its contents.

Outside this file, the exercise table's date-part calculations for year, month, day, day of week and week also depend on which day a negative date-time belongs to. Those still need to agree with DecodeDate, DayOfTheWeek and WeekOfTheYear, including around New Year where ISO weeks change year. They get their own tests among the exercise-table tests.